The bench load helper can only be set up from the command line, by pulling "--load N" out of argc/argv. A test that wants a machine busy with other work has to fake an argument vector. It should be possible to ask directly for a given number of busy threads.

Today the only constructor of Bench_Load takes argc and argv. It strips "--load N" out of the argument vector, compacts argv, terminates it with a nullptr, and then starts n threads, each running Spin with its own index as the seed. Spin works on a 256 KB buffer until m_stop is set, and the destructor sets that flag and joins the threads. A test has no command line worth parsing, so it would need a fake argv just to get, say, two spinning threads.

I'll pull the thread-starting loop into a private Start(n) and add an explicit constructor taking a thread count that calls it. The argv constructor then calls Start too, so both paths share the same seeding and shutdown. I make it explicit so that an int doesn't silently turn into a load object. A count of zero or less starts no threads, the same as the loop does now. The header comment should show the new use. A test should pin down that Bench_Load(2) starts exactly two threads and that destroying the object stops and joins them.